In the table of cases for TEST(Prompt, LinesAreEditedEchoedOrHidden), the "backspace and kill" entry is wrapped over two lines while every other case sits on one. This makes the table harder to scan. Each case should read on a single line, and the test's behaviour should not change.

Every row of the cases table holds a name, the input bytes, two flags, the expected line and the expected echo. Every row except "backspace and kill" fits on one line. That row breaks before its expected echo string, "Question? nox\b \b\b \b\b \by\b \byes\r\n", so the eye loses the column alignment exactly where the most intricate expectation lives. I am joining it back onto one line rather than wrapping its neighbours to match. Wrapping only adds noise, and the other rows, such as the arrow-key case, already run long on one line without trouble.

This is a layout-only edit, so the main care is keeping the literals byte-for-byte identical. That means the input "nox\x7f\x15y\x08yes\r", both true flags, the expected line "yes", and every "\b \b" erase sequence in the echo. A misplaced escape would silently change what the test checks. No new test is needed. The existing case still pins down that DEL, Ctrl+U and Ctrl+H edit the line and echo erase sequences. I also need to check whether a formatter config would rewrap the row, so it stays as I leave it.